The conversion benchmarks cover Python and ordinary TypeScript, but no TypeScript text that leans on line breaks instead of semicolons. In such code, a type assertion like "<number>compute(...)" where an operand is expected makes the converter measure each "<" as a possible element up to the next ";". With no semicolons in sight, that measurement can reach the end of the text every time, so cost probably grows with the square of the input. A benchmark for this case is wanted, at the same sizes as the others, so a slowdown of this kind shows up.

The benchmark file builds its TypeScript input with typescript_body, a body of about 1 << 20 bytes that repeated() copies 1 or 10 times. Every assignment there ends in ";" and uses the generic-call form "compute<number>(". That input never reaches the case where a "<" in operand position has no ";" anywhere near it. So a parser that scans to the end of the text for each such "<" would still look fine in BM_ConvertTypeScript.

I derive the new input from typescript_body instead of writing a second generator. That keeps the shape and size equal to the existing case, so the two timings compare directly. Only two things change: "total = compute<number>(" becomes "total = <number>compute(", turning each call into a type assertion in operand position, and the ";" after "offset * 2" is dropped. The two assignment strings have the same length and each dropped semicolon only shortens the output, so reserving body.size() is enough. std::string_view needs its header. The new BM_ConvertTypeScriptWithoutSemicolons uses typescript_code and the same Arg(1)/Arg(10) in milliseconds as the others, and the 1-to-10 ratio is what exposes quadratic growth.

One risk is quiet: if typescript_body ever stops producing those exact substrings, the rewrite does nothing and the benchmark just measures the ordinary body again. I still need to check that both patterns occur in the generated body. A cheap check, or a test, should confirm the rewritten text has no ";" after "offset * 2" and does contain "<number>compute(". The parser work this is meant to measure (kept tokens, the keyword bucket layout) is separate, and its correctness needs its own tests.